Make the reach of a colour adjustment shape-aware and give OKLab adjustments a hue-preserving move.

Today the reach is one OKLab radius, measured as a ball over lightness, a and b. It ignores which components the user has switched off, and it can't be given separate lightness, chroma and hue extents.

Wanted:
- The reach follows the component toggles whenever the colour model reads them.
- A reach can be set per axis as a range.
- An OKLab adjustment moves colours in lightness, chroma and hue, so hues turn rather than drift through grey.
- Near-grey colours, which have no hue, still behave sensibly.

Right now `ColorAdjustment` keeps the reach as an `optional<float>`, clamped by `boundedReach` between `kSmallestReach` and `kLargestReach`. `reachTaper` computes the squared OKLab distance from the cached source OKLab and calls `reachBounds(*reach_)` on every call, so per pixel. Only the source's OKLab and chroma are cached; the target's OKLab is not.

That gives two problems. First, the distance always counts lightness, a and b together, even when the user has turned off brightness, saturation or hue in a model that reads the mask. Second, a single number can't describe "close in hue but wide in lightness." I'm moving the reach to a `Reach` value from `adjust/Reach.h`, which carries `isRange`, per-axis `lightness`, `chroma` and `hue` extents, and a `radius()`. `boundedReach` moves there with it.

Rather than branch on the reach kind, the mask and the model inside the per-pixel path, I'll precompute a `ReachMeasure` whenever any of its inputs change: which terms count, the squared extents, and the `ReachBounds`.

That means `setReach`, `setColorModel` and `setComponentsMask` must each call `updateReachMeasure`. Undo goes through those same setters, so the measure is restored along with the value.

The mask only applies when `readsMask()` is true, so RGB adjustments still see all components. When it's a radius with every term counted, I keep the existing `dL² + da² + db²` in the same association order. That keeps ball results bit-for-bit as they were.

Otherwise I split the distance in OKLCh terms:
- dL² for lightness.
- dC² for chroma.
- The remaining `da² + db² − dC²` as the hue term. Rounding can push that negative, so it is floored at zero.

For a range, each term is divided by its extent squared and the taper runs against bounds of 1. Those divisions assume nonzero extents, so I still need to check that the bounding in `Reach.h` guarantees that.

For the OKLab move, I cache the target's OKLab in `replaceColor` and derive an `OKLChMove` once per colour change:
- The lightness difference.
- `chromaStep` as target chroma over source chroma minus one.
- `hueTurn` as the signed angle between the two (a, b) vectors via `angleOf`.
- The alpha difference.

`moveOKLab` then adds the lightness step scaled by the fraction, rotates (a, b) by the turn times the fraction, and scales it by one plus the chroma step times the fraction.

A source below `kGreyChroma` has no hue to rotate from and would divide by a tiny chroma. In that case I fall back to adding the a/b difference scaled by the fraction. A grey target has no hue to turn to, so the turn is zero and only chroma shrinks toward it. `sourceChroma_` is recomputed on every replace, which is harmless.

The vectorised pass has to mirror this lane by lane. It needs a polynomial sine/cosine matching `color/HueTurn`, reading the same cached `OKLChMove` from its fast adjustment copy, plus the gamut mapping back to sRGB. Otherwise the fast and scalar paths disagree. Whatever builds that fast copy needs a look, so the move is carried across.

Tests should pin down:
- A full ball reach gives the same taper as before.
- Clearing the brightness bit in a non-RGB model drops the lightness term, while an RGB model ignores the mask.
- A range scales each term by its extent.
- At fraction 1 a chromatic source lands on the target's OKLab within tolerance.
- A grey source moves linearly in a and b.
- A grey target gets no hue turn.
- Undoing a reach change restores the previous taper.
- The fast path matches `moveOKLab` within a small tolerance.